The PoseRetargeter test for clamping only checks a single frame, so nothing confirms what the temporal smoothing remembers once an angle has been clamped to its limit. If the filter carried the raw, out-of-range angle forward, later frames would overshoot. We want a test that shows smoothing continues from the clamped value.

The existing clamping test feeds one pose through a retargeter and checks that channel 13 and channel 2 come out at 1.5708 minus 5 degrees with the expected PWM. That shows the single-frame clamp and the calibration conversion. It says nothing about the filter state between frames. A retargeter with a smoothing factor of 0.35 blends each new angle with the previous one. So I need to pin down which value is stored as "previous": the raw angle or the clamped one.

I'll build a fresh PoseRetargeter from the same limits so the earlier process call doesn't seed its history. I'll drive both legs to 2.0 rad, and expect the knee to be held near 1.5708 minus 2 degrees, about 1.535893. Then I'll drop both legs to 1.0 rad. If the filter remembers the clamped value, the result is 0.35 × 1.0 + 0.65 × 1.535893, roughly 1.348. Starting from the raw 2.0, it would be about 1.65, so the two cases are far apart. A tolerance of 5e-4 leaves room for rounding in the float factor. I'll check both channels 13 and 2 so each side is covered.